The About box that opens from the toolbar shows "wingstow@example.org", an address that reaches nobody. It also never says what the program does or what licence it is under. Users should see a one-line description and the GPL-3.0-or-later licence, and no fake address.

Today SpeedButton9Click builds AboutBox from six values: title, version, the risk note, a placeholder email, the "Home Page" text and its URL. AboutBox always makes an email label, so even an empty address would leave an empty line. I plan to give AboutBox::Values two more fields, a description and a licence. The box only shows a line for the description, the licence and the email when each one is non-empty. That way the toolbar call can pass an empty email and fill in the new text. Other callers, such as the plain-values test, keep their current look by passing empty strings.

Because Values is built by aggregate initialisation, field order matters. The empty email goes in the fourth place, and the description and licence go after the URL. Tests should check two things. With no description or licence, no labels are named AboutDescription or AboutLicence. The toolbar box has a description, a licence that mentions GPL-3.0-or-later, and no AboutEmail label.